The sync tests only cover a server that fails before it carries out a request. In practice a server often makes the change and then the reply is lost on the way back. We need to check that a sync cut short this way still loses nothing: the next sync finishes the work without creating a conflict copy, and both sides end with the same reminders, each appearing once.

Today ASyncCutShortLosesNothingAndTheNextOneFinishes loops over how many of the seven calls succeed before the in-memory server starts failing. Every failure there means the request never landed. In MemoryCollection, Create, Replace and Remove return the failure from Answer() before touching resources_. The more dangerous case is untested: the change lands but the client sees an error. On the retry, the next sync then meets an etag that no longer matches, a resource already present, or one already gone. That should be recognised as the client's own change and not treated as a conflict.

I'll add an answersLost switch to MemoryCollection. When it is on, the write goes through even though the error is still returned. The test will run 16 rounds, using calls = round % 8 with answers lost from round 8 onward, and add a SCOPED_TRACE for each mode. The existing expectations stay as they are: a sync is complete only when all seven calls succeed, the later sync finishes, and no duplicates or conflict copies appear. If the sync code trips over these cases, it will probably need fixing too.